The whole-run tests cannot tell apart two behaviours of the end of a run. Keys typed before "Press any key to continue" appears must be thrown away rather than end the run. The next key must end it, even a key with no character such as F1. Every open file must be closed afterwards. An out-of-memory failure must show the "Critical Error #1" box with "Out of memory" and end without that prompt. None of this is pinned down today, so a regression would go unnoticed. The test sources should also follow the project's formatting.

The whole-run tests go through runProgram. It takes every key up front as one string, along with the dialog answers, and then inspects the final screen and the errors. That works for the menu and the dialogue screens. It cannot single out the end of run, though, because every key is already waiting when the program starts. A test then cannot show whether endOfRun threw away the keys typed ahead or used one of them. Out of memory is a similar gap. I see no way to make a whole run fail an allocation on demand, so the critical-error path is never exercised.

I want tests that build a session by hand. The pieces are a ScriptedDialogs, a Runtime on top of it, a TypeAheadBuffer, a Console and a Files, all gathered into a Session. I will put them in one small struct, SessionBench, so both new tests share the setup. This needs the declarations from app/program.h, which I include first, as a file's own header usually is. I also add atomic, chrono, new and thread.

For the end of run, I open an output file on channel 2. Then I queue an ordinary 'a' and an Up key, and call endOfRun on a separate thread. It catches RunStopped and sets an atomic flag. After a short sleep, the flag must still be false, and row 25 must begin with "Press any key to continue ". Then I put F1, a key with a scan code but no character, and join the thread. The flag must now be true, and stopRequested must hold. Channel 2 must no longer be open. The sleep cannot prove that the early keys are never used. It does catch the obvious failure of reading one of them straight away, and it keeps the test short. Putting F1 after the check, not before, is what makes "thrown away" observable.

For out of memory, I queue '0' and start the program through runProgramThread. It gets a callable that throws std::bad_alloc. It looks like something the program calls while it runs, probably a date source, given the optional string it returns. I still need to confirm when it is called. The test expects exactly one shown dialog, captioned "Critical Error #1" with the text "Out of memory". Row 25 must not start with "Press", because the end-of-run prompt is skipped on that path. The '0' is there so the menu still has a way out if the failure happened later than I expect. Even then, the single-dialog assertion would flag the difference.

In DialogueSpecsHoldTheStepNumbers, I rename the case field from spec to dialogue. It names what each row is, since each row holds one of the k…Dialogue constants. The loop body changes with it. I could have left the name alone, but the new one reads better beside the constants.

The rest is layout. I am reformatting the sources to the clang-format style: long conditional expressions and braced initialisers wrap at the column limit, and one-line function bodies become blocks. In the console tests, I fence the hand-aligned case table with clang-format off and on. Adjacent string literals there split onto their own lines, which leaves "\x1f" "b" as two literals, as they already were, so they still do not merge into one escape. I also extend the terminal test's ignored-input sequence with a few more bytes after Escape. The menu must stay unchanged after them too.